When the engine takes over the application's exit, it closes the event account without waiting. A commit that is already under way may then be neither clearly written nor clearly lost, so the reported unwritten count can be wrong. Closing should let such a commit reach disk first, and the final refused-calls line should be the last one written.

Today the exit comment on QZMMeasurement says the worker closes QZMEventAccount "without waiting" and treats what is left unwritten (23297) as known exactly. That only holds if no commit is in flight at the moment of closing. The store's commit gate gains a commitEnded(durable) callback and a mayWait hook, and writes now wait up to busyWaitLimit for another connection's lock instead of failing at once. So a commit can be under way, possibly waiting, when the account closes. I will have closing wait only for a commit that has already passed mayCommit until it ends, and refuse any new commit or wait. Waiting for everything would tie exit to another process's lock. With this, a row is counted as either durable or lost, never both.

finishReportingAtProcessEnd currently also promises to write every later refusal as it is made. I am narrowing that: it writes the refusals since the exit's line as one last line, together with the monitor's waiting lines, and later refusals are not written. Probably nothing should write after the final report on the exiting thread. A test should pin a commit in progress at close, checking that it is counted once and correctly in 23297.